Before unpacking a project container, the work folder is emptied in two places, and each does it its own way. The ad-hoc loop that keeps the bid and tender folders follows no guard against links or another user's folders. When emptying fails, users get a vague refusal that does not name what stayed or why. I want one guarded emptying for both places that refuses foreign folders untouched and names the leftover entry.

Today UnpackProjectFile calls MakePrivateFolder and then the context's ClearFolder. On failure it reports UnpackFolderRefusal for the work folder. UnpackForOpen walks the folder itself with a directory_iterator. It skips "招标文件" and "投标文件", calls DeleteFolderTree for subfolders and fs::remove for everything else. It ignores removal errors on files and never checks whether the work folder, or a folder on the way to it from the program folder, is a link, another user's folder or not a folder at all. MakePrivateFolder may even re-mode something that is not ours. I'll add EmptyWorkFolderForUnpacking beside UnpackProjectFile and declare it in this header so both callers share it. It first runs FirstForeignFolder(work, AppPath()) before anything is touched and maps the standing to ELOOP, EPERM or ENOTDIR, filling `foreign`. After that it calls MakePrivateFolder and tl's ClearFolderKeeping with the keep list.

ClearFolderKeeping fills a WalkFailure out-parameter, so I can reduce the failed path to its top-level entry under the work folder and put that in `notEmptied`. A path outside that prefix falls back to UnpackFolderRefusal, with EIO as a last resort. Tests should pin several cases. A symlinked work folder is refused with nothing removed. Kept names survive. An unremovable nested file reports its top entry's name and errno.